The fly windows on X11 currently deliver frames to the server in one of two ways. If the server can read our shared memory (MIT-SHM), they go that way. Otherwise they go through the connection. The shared path brings a lot with it: a segment, a ring allocator with its own tests, fences, and an environment switch. Every frame bug then has to be chased down both roads. We want a single delivery path through the connection, so the fly-window code and its tests are smaller and easier to reason about.

Right now FlyWindows calls startSharedMemory in its constructor. That function checks ZINTARA_NO_SHM and queries the SHM extension and its version. It then creates a private segment of kSharedBytes with shmget and attaches it with a checked request, because only a confirmed attach counts when the server may be remote. If all of that works, it fills in shm_: the segment, the mapping, the extension's major opcode and a FrameRing. collectFences frees ring batches as their replies arrive, and stopSharedMemory detaches and discards any outstanding fences. sharedMemory() reports which road is in use. The connection road already exists as the fallback, so it is enough on its own.

I am deleting the shared road entirely instead of leaving it off by default. A dormant path keeps the header includes (xcb/shm.h, deque, frame_ring.h), the Shared struct, and all the lifetime subtleties around detach ordering and leaked fence replies. Once it is gone, the constructor no longer calls startSharedMemory and the destructor no longer calls stopSharedMemory. The kSharedBytes constant goes too, along with the SysV IPC, xcbext, cstdio and optional includes in the source file, if nothing else uses them. I still need to look at the frame-drawing code, which probably branches on shm_.memory and calls collectFences, and reduce it to the connection branch. I also need to check whether anything outside this file calls sharedMemory().

FrameRing then has no users. Its two tests go from the Linux unit tests, and its header and source probably go from the build. Any build linkage to xcb-shm probably has to come out as well. ZINTARA_NO_SHM becomes meaningless, so any documentation of it needs updating. A test afterwards should confirm that frames still arrive through the connection and that shapes and input regions still match the alpha.